The settings-loading source has drifted from the project's formatting conventions. In one spot the include lines are out of alphabetical order, a one-line function body sits on the same line as its signature, and a couple of statements are wrapped differently from how the formatter would wrap them. This needs a formatting-only cleanup so the file matches the configured style and later reviews show only real edits.

This file is in the same state as its neighbours: parts of it do not match what the formatter would produce. The include of "settings/value_lists.h" sits before "platform/user_identity.h", which breaks alphabetical order. checkBox has its whole body on one line, while the style apparently puts function bodies on their own lines. Two statements in loadCddbSettings are also wrapped in a way the formatter would not choose: the cddb.email read from readString with platform::defaultEmailAddress() as the fallback, and the cddb.currentServer brace initialiser built from servers.front(). The same drift shows up elsewhere, including the inline read accessor in the settings store, the one-line defaultEmailAddress, trailing-comment alignment in the drive slot struct, and a test's case table. I'll run the formatter over the affected files rather than hand-edit these spots, so the result is what the tool produces.

Nothing about behaviour should change. Reordering these two project headers is harmless only if neither depends on the other being included first, and that still needs a quick check. checkBox still returns store.read(key) != 0. The email default and the currentServer fields keep their values. The existing tests, such as ReadForRip, only need to build and pass, with no more than formatting changes to them. No new test fits a change that is purely whitespace and include order.